RegisterStatement signals an uncatalogued command name with std::logic_error, so it is the one engine failure that does not use the engine's own error type. Callers and statement boundaries that catch Exception miss it. It should raise the engine's Exception instead, and its documentation and tests should say so.

Today RegisterStatement looks the command up in Positions(). When the name is missing, it throws std::logic_error with a message that points at script/statement_catalogue.def. Every other engine error derives from pkw::Exception, which now sits on winlib::RuntimeError instead of std::runtime_error. A logic_error from registration therefore bypasses any handler written against Exception. I am throwing Exception with the same message text and not adding a special-purpose subclass, because this is a programming mistake and not a script error worth its own type. The registry source and the test then need core/errors.h in place of <stdexcept>, and the header comment should name Exception.

The test should keep its current cases: a wholly unknown name, a letter-case variant, "Code Folding Region", and a name with a trailing space. Each must throw Exception, and FindStatement must still return nullptr both before and after the failed call, so a failed registration leaves no handler behind.